A configuration file that someone has edited by hand can hold settings the game treats as ranged, such as the log level and the music and effects volumes, at values outside their range, or a log level that is not a whole number. Today the tests only check that such a file is read and a game starts without a crash. Nothing checks that the game actually keeps these settings in range afterwards, or that the player is told about a bad value. The hostile-value sweep over the configuration should confirm both for every value it writes: each setting is held within its range, and an out-of-range value is warned about exactly once.

The sweep test `EveryKeyOfTheConfigurationHoldsEveryHostileValueAsData` writes each hostile value into the configuration file and then calls `Config::GetCurrent()->ReadFile(path)`, `app.StartGame()` and `app.Pass(30)`. It only fails on an exception. The config reader now gets a step after reading that holds `log_level` to 0..4 as a whole number and `music_volume` and `sfx_volume` to 0..100. It logs a line beginning `WARNING: Configuration key "<key>" of ` and replaces the value. The sweep has to pin this behaviour down, so I'm adding a helper in an anonymous namespace and calling it after `Pass(30)` with the written Lua text and `log.Text()`.

The helper has to know what number the written text means. Rather than parse it myself, I evaluate `"return " + written` in a fresh `luaL_newstate`, which is why the test needs `lua.hpp`. That gives the exact value Lua itself would see, including forms like hex or exponents. If the result is not a number, or is not finite, I skip the checks. NaN and infinities are edge cases that could hold to either bound, and strings or tables are not numbers, so this check does not cover them. For finite numbers I read the held value back with `GetObject(key)`. I expect it to be a number within 0..high, and a whole number for `log_level`.

For the log, the key should be named exactly when the written value is outside 0..high, or is a fraction for the whole-number key. It should also never be named a second time, which I check by searching again from one past the first hit. I use a small table of tuples for the three keys, mirroring the reader's table but kept separate so the test does not share its definition. This needs `cmath` for `isfinite` and `trunc`, and `tuple`.